A canopy-hollow game cannot be saved for exact replay. When something odd happens in play, there is no way to hand the game to canopy-sim. The player should be able to ask canopy-hollow to write the game to a file as it is played. That file feeds canopy-sim's --replay. The file should not overwrite an existing one unless the player explicitly allows it.

Today parse_options knows --seed, --help and --version. Anything else falls through to "unknown option". The usage text lists only those three options. I want a --record option that takes a file name through the same value() helper --seed uses. A missing or empty name is a usage error, and the path goes into Options::record. A separate --force flag sets Options::force so an existing file may be replaced. Making the overwrite opt-in protects an earlier recording from a careless rerun.

--force means nothing without --record, so after the loop I reject that pairing with a usage error rather than ignoring it. --force is matched on the whole arg, not on name, because it takes no value. The usage text needs widening and realigning for the longer option names. main opens the recording before the terminal is touched, so a refusal prints as plain text. Tests should cover --record with no name, an empty name, --force alone, and --record FILE --force.